When a log line is wider than the log panel, it runs off the right edge and has to be scrolled. On a small screen, where the panel is at its least height, a horizontal scroll bar leaves room for only one line of text. Long lines should wrap at the panel's width, and a copied line should still come out as one line.

Today MemLog is a read-only QPlainTextEdit with NoWrap. Its minimum height is three line spacings plus its frame. A long entry, such as a deep file path followed by a loudness figure, makes a horizontal scroll bar appear. That bar takes the room of a line, so the smallest panel shows only one. I'll switch the line wrap mode to WidgetWidth so nothing needs horizontal scrolling. Paths often lack spaces, so word-boundary wrapping alone would still overflow. I'll use WrapAtWordBoundaryOrAnywhere, which breaks inside a long token when it has to. Wrapping only changes the layout, not the text, so each block still copies as one line.

The test should append a path longer than the panel to the open, shown log. It should then check three things: the horizontal scroll bar's maximum is zero, the last block's layout has more than one line, and the last line of the copied clipboard text equals the path exactly. The test file also needs the QTextBlock, QTextDocument and QTextLayout includes.